A list view holding a very large call log (the header speaks of 100,000 calls) spends far too much memory per row. Each row carries two separately heap-allocated UTF-16 strings, plus string objects that take room even when empty. The list needs a small, fixed per-row footprint. The existing behaviour must stay the same: insert, set, get, delete-all and drawing, including texts that are repeatedly replaced or very long.

Today each ListControl::Row holds two std::u16string members. Every row therefore pays for two string objects, and any text past the small-string buffer costs a heap allocation of its own. The CListCtrl wrapper also reaches straight into list->rows. It builds a Row, assigns texts[column], and clears and shrinks the vector in DeleteAllItems. I want a row to be a small record whose texts point into a per-list pool. On 64-bit the record should be 32 bytes, and a static_assert should hold it there. Because of that, the wrapper must stop touching rows and texts directly. It should go through InsertRow, SetRowText and ClearRows, so that the pool stays in charge. GetItemText into a caller buffer now reads the raw pointer as a u16string_view instead of building a std::u16string copy. DrawRowDefault passes the pointer through directly.

Replacing a text leaves the old one behind in the pool. So SetRowText releases the old pointer and compacts once enough waste builds up. Compacting copies only the texts still in use into a fresh pool. ClearRows rewinds the pool and no longer shrinks the vector, because a refill usually follows. Tests should check three things. Texts must stay with their rows after inserts in the middle and at the top. Many replacement rounds must trigger a compaction, which moves the pointers, and the newest texts must still read back. A text longer than a pool block must read back whole and be cut exactly at the caller's capacity, terminator included.